The scope-frame benchmark does not fully explain where a paint's time goes or how many waveform sets the user never sees. It times the draw into the memory bitmap, the kept copy, a memcpy and a whole repaint, but not the step that paints the frame into the window's backing store. It also does not count sets that a later set replaced before any paint showed them. When the view shows no traces, the run fails, yet the final summary line still prints as if the stream had worked. That line should also state the paint-time breakdown and relate the achieved rate to the protocol rate.

The benchmark streams four-channel waveforms from a fake instrument into a real view. It logs each installed set against the first paint that begins after it, and then times one paint's stages on the last records. Those stages are RenderScreen, a copy of the frame the way the view keeps one, a memcpy of one frame as a floor, and `view.repaint()`. The repaint and its listed parts leave a gap. The view also has to draw that frame into the window, and nothing isolates that cost. I want a blit stage that measures it. I'll build an RGB32 `QImage` the size of the frame once, outside the timed region. Each repeat then opens a `QPainter` on it and calls `drawImage` of the wrapped frame. I create the painter inside the lambda on purpose, because a real paint event also creates one. The value goes into a new `blitMs` field on `Summary` and a `blit_ms` counter, alongside `render_ms` and `keep_copy_ms`.

I considered timing the blit through the view itself, but that mixes it with everything else repaint does. An offscreen image of the same size isolates the conversion and copy cost, and it needs no window-system assumptions. It runs only inside the existing `RenderScreen` success branch, so on failure it stays at zero like the other stages.

The second gap is coalescing. The code counts `sets_unshown`, meaning sets with no paint after them in the window, but not sets that were replaced before they were seen. Several `update()` requests can fold into one paint, and then only the last set is visible. In the matching loop I'll record the index of the paint, `p - paints.begin()`, for each shown set. Installs are walked in order and paints are sorted, so these indices do not decrease. Two neighbouring sets with the same index mean the earlier one was overwritten unseen. Sets that find no paint are not pushed, so a comparison between neighbours only ever spans shown sets. This becomes `sets_replaced_unseen`.

There is also an ordering bug. The `tracePixels < kViewWidth` check sits after `g_summary` is filled and `streamed` is set to true. A run whose view shows no traces therefore fails, and `main` still prints the full summary line from bogus numbers. I'll move the check up to just after teardown, before the summary is touched, so a failed run leaves `streamed` false and prints "the stream did not run". A side effect is that `fps`, `sets_per_s` and `trace_pixels` are no longer set as counters on that path, which seems right for a failed stream.

The final line should read as a verdict. I'll compute the streamed sets per second as a percentage of the paced protocol rate, and repaint as a multiple of memcpy. Both are guarded against zero denominators. I'll also put the install time next to arrival-to-installed, where it belongs, and add the blit to the breakdown. The argument list has to be reordered to match the new format string, so I'll check each conversion against its value. In passing, `sent_` in `BenchFrameLink` is only ever incremented. If nothing reads it, which I should confirm, I'll drop it and make `SendToFrame` a no-op.

To verify, a normal run should report `blit_ms` and `sets_replaced_unseen` as non-negative values. Replaced sets can never exceed shown sets minus one. The printed percentage and multiple should agree with the counters, including `repaint_x_memcpy`. A run where no traces appear should print only the did-not-run line.